A user importing a CSV channel list has no way to see beforehand what the import would do without changing the document. We need a preview that reports, row by row, what would happen and what image the document would end up holding, while leaving the document untouched. It must follow the document's model profile so it matches a real import.

Today Import works straight on the ICommandTarget it is given. It fills an SReport and changes the document as it goes, so the only way to learn the outcome is to commit it. The simplest honest preview is to run that same Import on a scratch CL52RadioData. First I copy in the document's image and the model keys it depends on: the country by number, expand, and the 50 MHz matrix. Import then decides exactly as it would on the real document. Writing a separate "dry run" path through Import would risk the two disagreeing. I also force listRows on a copy of the options so every file row gets a report entry, and I read the scratch image back afterwards.

The test should pin that the document's image is unchanged after the preview and that the preview has three rows. It should also check that a real Import afterwards gives the same notes and image. The profile must matter too: with flags 2, the 51.5 MHz row is stored, and with flags 0 it is not, giving a stored count of 2 versus 1.